The bmp export command builds the whole encoded picture in memory before it writes anything to the output file or standard output. Large pictures therefore need a second full copy in memory. The file should go out as it is made, with the old file kept if writing fails.

Right now RunBmp gives RunExportCommand a lambda. That lambda renders the document with RenderBitmap, saves it through QImage::save into a QBuffer-backed QByteArray, and returns those bytes. writeOutput then sends them to the path or to standard output. The encoded BMP is held whole next to the image. If save fails, the lambda throws DocumentWriteError itself. Because the export writer type is changing to take a QIODevice and write into it, the bmp command has to follow. It will call WriteBmp on the rendered image, writing rows straight to the device. I won't use QImage::save onto the device here, because that encodes the whole picture at once.

RunExportCommand passes a QSaveFile or a stdout-wrapping device, so a failure partway leaves the old file alone. The QBuffer include goes away and the BmpWriter header comes in. The tests need to pin down that WriteBmp's output is byte-identical to what Qt's own writer made from the picture converted to 24 bits. That should hold at every row padding width, for RGB32, RGB888 and ARGB32 input, with the resolution fields kept. They also need to check that a write to an unwritable device or a null image throws.